The fill routine writes from one static block shared by all callers, so only one thread may fill at a time. A live-device server needs concurrent fills. It also needs to know, from outside the flush routine, whether QUILLON_NO_FLUSH skips flushes, so that other flushing paths can honour the same setting.

Today TryWriteFill memsets a static array of kFillBlockSize bytes and writes from it. Two threads filling at once can overwrite each other's byte value mid-write, which is why the header warns that only one thread may fill at a time. I mean to give each call its own buffer, made with make_unique_for_overwrite and sized to the smaller of count and kFillBlockSize. A small fill then allocates only what it needs, and a count of zero allocates nothing useful and writes nothing. After that the single-thread warning in the header can go. A test should run two fills with different bytes at the same time and check that each range holds its own byte.

FlushesSkipped sits in an anonymous namespace, yet the new side-by-side flush, which runs two Flush calls together, must skip its work under QUILLON_NO_FLUSH just as TryFlush does. So I take FlushesSkipped out of that namespace, declare it in the header, and have TryFlush's comment point to it rather than naming the variable again.